The comment above the TVQERR declarations has lines of uneven length, and one runs past the width the rest of the header keeps to. Rewrap it so every line fits and reads evenly, without changing what it says about the report.

The comment describes what TVQERR writes on the unit: an empty line (left out for a wrong severity), the header naming the routine (and ierr, when given), the non-blank message lines for severities 1 and 3 after one blank, with a longer line broken into lines of at most 79 characters at blanks where it has them, and a blank closing line. It also says the routine never touches the error flag. The wording is right. The problem is only its shape. The line that begins "the non-blank message lines" is noticeably longer than the lines around it, and the two lines after it are left short.

I will reflow the paragraph so the lines come out about even and each stays within the width. I will not touch a single word, because the 79-character limit and the rule about breaking at blanks are exactly what callers rely on. That matters for the file-name message in ICAT00, which is being reworded so that message-line breaking no longer cuts the name. Both TVQERR overloads keep their declarations, so no build or behaviour changes and no test is needed. A quick check of the wrapped lines against the width is enough.